The key management dialog lists only identities whose private key is a file in the key folder. Identities on a PKCS#11 token (smartcard or USB key) never show up, even though the rest of the key library now unlocks and uses them. Users cannot see which of their identities are on a token, or which token holds each one. The "own" tab should list them next to the file-based keys, with the token's label as the location. Export and delete should not act on a token key as if it were a file. They should tell the user to use the token's own tool, or say the key cannot be deleted here.

Right now `CKeyManagementDlg::Reload` fills the own tab only from the file-based rows. Each item shows the file name in the last column and keeps the full path under `kPathRole`. `ExportCertificate` and `DeleteSelected` read that role and treat it as a key file path. The dialog never asks the token layer anything, so token identities are missing. The command-line listing is learning to show them through `tokens::ListTokenIdentities()`, and the dialog should match it.

I'll add a second loop in `Reload` over `ListTokenIdentities().identities`. It creates items in the same `own_` tree with the same columns. The identity goes in the first column and a key description in the third, built from the certificate's public key as "EC " or "RSA-" followed by the bit count. It stays empty when `X509_get0_pubkey` returns null. The last column reads 令牌“label”, and the tooltip carries the full URI. The URI also goes into `kPathRole`. I keep one role rather than adding another because the rest of the key library already keys unlocked entries "by key file or token URI" and spots tokens by the "pkcs11:" prefix. A small `IsTokenUri` helper with that same prefix test is enough here. I ignore `problems` from the listing in the dialog for now, since the CLI reports them on stderr. Whether the dialog should surface them still needs a look.

For export, a token URI must never reach the code that exports a certificate from a key file, so `ExportCertificate` stops early with a message pointing to the token's own tool. For delete, only the own tab holds token items. So the check there is `ownTab && IsTokenUri(...)`, and it says a token key can't be deleted here. Certificate rows on the other tab keep their current behaviour. Import and the other actions I haven't reviewed still read the path role and need a check for URIs.

Tests should pin down a few things. With a token present, the own tab shows one extra row per token identity, with the right label and a URI in `kPathRole`. Export and delete on such a row show their message and touch no file. A certificate without a readable public key gives an empty kind column rather than a crash. File-based rows behave as before.